When a program runs a line editor (an INPUT-style prompt), the window backend has no idea where the text is being typed. An input method's candidate window, or an on-screen keyboard on a device without a hardware keyboard, opens in some default place instead of beside the field. The program needs a way to tell the surface where its text field lies, and later that it is done. The input method should then open next to the field. Hardware keyboard typing must keep working exactly as it does now, and the call must never block the program.

In this file the window thread (`run_window`) owns the SDL window. Other threads talk to it only through `Shared`, under `s.m`. Title and GDK scale changes already work that way: a setter stores the value and raises a dirty flag, and each loop pass copies what changed under the lock, releases it, and applies it to the `Window`. The backend interface now declares `start_text_input(const Rect&)` and `stop_text_input()`, promises they never wait for the window system, and the other backends (the null one, the test one, the web one) implement them. The SDL backend has to follow the same pattern. I add an optional `surf::Rect` plus a `text_field_dirty` flag to `Shared`. Start stores the rect, stop resets it, and both mark it dirty. The loop snapshots the field together with the title and scale.

On the window side I only call `SDL_SetTextInputRect`. I don't toggle SDL_StartTextInput/StopTextInput, because the hardware keyboard relies on text events being on everywhere, and turning them off when the editor ends would break ordinary typing. So when the field is cleared, `Window::text_field` simply does nothing and leaves the last rect in place. That is harmless on the desktop.

The rect arrives in surface pixels with inclusive corners (x1, y1 are the last pixel). SDL wants a width and height in window pixels, so I take x1 - x0 + 1 and y1 - y0 + 1 and multiply everything by `scale_`. The caller clamps coordinates to about 2^24 and guarantees at least one pixel, so multiplying by a small integer scale should stay inside int. It's worth confirming `scale_` is integral.

SDL's IME placement is hard to test headlessly. The test backend's record of the field (`text_input()` returning a Field with width and height) should pin down the conversion: a start is reported, a stop clears it, and degenerate sizes come out as one pixel.